Setup files do not record the sequence execution's "Align Energies" checkbox or its "Reference Set" number. After a save and reload, alignment between energies silently falls back to its defaults. Users want both settings saved and restored like the other seq_exec options, so that a reloaded setup runs the energy sequence exactly as before.

The settings table already saves and restores the sequence-execution options, for example seq_exec_keep_range_on_new_set and seq_exec_auto_cor, each with a default, an apply function and a read-back function. The alignment controls have no entries, so a setup round-trip drops them. I'm adding seq_exec_align as a Flag defaulting to "0" and seq_exec_align_reference as an Int defaulting to "1". They sit right before seq_exec_auto_cor so the written order groups them with the other seq_exec lines. The Body has no accessors for these widgets, so I look them up by object name, "SeqAlign" and "SeqAlignReference". I still need to check that those names exist in the UI. The reference is 1-based, like From / To. Instead of letting the spin box silently clamp a bad value, I refuse anything below 1 or above the box's maximum, with a warning that gives the allowed range.

The body-command name list grows by two, from 95 to 97. In the setup-file tests, the sample setup adds "seq_exec_align 1" and "seq_exec_align_reference 3", and the expected order of written keys places both between seq_exec_keep_range_on_new_set and seq_exec_auto_cor. The round-trip test should pin down that both values survive a save and reload.